The station's status message should tell the site the alarm mode, threshold and learned baseline. A change in any of these needs to go out promptly, because the site should see when the alarm point shifts. Tiny drifts in the learned values should not trigger a send each time.

In SiteEventsConnection::setCameraStatus, a new camera status counts as changed only if state, model, identity, reference or offsetCelsius differ from camera_. The day's counts (peopleToday, alarmsToday) are carried over from the stored status rather than taken from the incoming one. The status now carries alarmMode, thresholdCelsius and baselineCelsius, but a threshold moving on its own would never set the changed flag. So the site would probably learn of it only when something else changed.

I could add plain inequality tests on the three fields. But the baseline is learned and drifts by small amounts, and the payload sends tenths anyway. Exact comparison would cause a send for differences the site cannot even see. So I add a call to the shared helper alarmThresholdMoved(camera_, camera), declared next to withAlarmThreshold. That helper treats three things as worth sending: a mode change, the baseline arriving after learning, and a move of 0.1 °C or more. It needs the site_person.h include.

The test should pin down each case:
- a 0.05 nudge is not sent,
- a 0.1 step is sent,
- the baseline appearing is sent,
- a mode switch is sent,
- and the baseline is null while learning.